On Windows, the CLI takes paths as narrow strings in the system's ANSI code page. When those strings go straight into std::filesystem, they are read under a different encoding. Any path with non-ASCII characters is then garbled or cannot be found. Paths that std::filesystem hands back, for example from a directory listing, also need to come out as ANSI strings that the rest of the code and the system's A functions accept. What is wanted is a reliable way to move paths between the system encoding and std::filesystem in both directions. On POSIX nothing should change.

The current helper, convert, takes a narrow string in one code page, widens it with MultiByteToWideChar, and narrows it with WideCharToMultiByte into another code page. system_to_utf8 and utf8_to_system are thin calls over it. That covers converting text between ANSI and UTF-8. It does not cover std::filesystem, whose path type on Windows holds wide text natively. If code builds a std::filesystem::path from a narrow ANSI string, the bytes are reinterpreted by the library. The header comment I'm writing notes that std::filesystem treats narrow paths as UTF-8 there, while the A functions expect ANSI. The two never agree for non-ASCII names.

I don't want to go through UTF-8 and then build a path from that, and I don't want to rely on u8path either. The cleaner route is to hand std::filesystem a wstring directly. So I'm splitting convert into two halves: widen takes a narrow string in a given code page and returns a wstring, and narrow does the reverse. fs_path is then simply widen(path, CP_ACP) wrapped in a path. system_path is narrow(path.native(), CP_ACP). system_to_utf8 and utf8_to_system become compositions of the two halves.

One behaviour changes. The old convert returned the input unchanged when a conversion failed. The new helpers return an empty string when the size query gives zero or less. Empty input naturally produces empty output, so the explicit empty check can go. For truly invalid input, returning nothing rather than mis-encoded bytes seems acceptable, but callers that depended on the passthrough probably need a look. On POSIX, fs_path just constructs a path from the string and system_path returns path.string(), so bytes pass through unchanged. I'm also renaming the parameter of system_to_utf8 to text, since it carries error messages as well as paths. The header needs <filesystem> and the two declarations.

Call sites that currently build std::filesystem::path from raw strings, or that call .string() on results, should move to fs_path and system_path; I still need to find them. The Windows test file should guard NOMINMAX so it does not redefine it when the build already sets it. Tests should round-trip a non-ASCII path that the ANSI code page can represent through fs_path and system_path. They should check that fs_path yields the expected wide native string, and that empty input stays empty. On POSIX they should confirm the bytes are unchanged.